The logic that finds where a status reply's data ends is buried inside the status query class and reads the engine's reply buffer directly. It cannot be exercised against a hand-built byte buffer. It should be testable on its own, with the same results as today, so its edge cases can be pinned down.

Today StatusQueries::replyDataEnd reads engine.ReplyArea, its size, ReplyMinLength, controllerMode() and AckChar straight from the engine. It then scans from max(ReplyMinLength, 2) for the line-end pair: CR LF from a device, "LR" from the Controller. It returns the position before the first pair that is followed by the acknowledgement. Failing that, it returns the position before the last pair followed by NUL, else 0. None of this depends on the engine beyond those five values. So I move the scan into the parser namespace as a free function that takes the area, size, minimum length, mode and ack byte, and leave the member as a thin forwarder. I keep its comment next to the header declaration. That fits the other pure helpers there, such as findMarker.

A test should pin down the following. The first ack-followed pair wins over later ones. The last NUL-followed pair is used when no ack follows. Pairs starting before minLength - 2, whose following byte lies before minLength, are ignored. The scan starts at 2 even when minLength is smaller. Each mode looks only for its own line end. A buffer with neither returns 0.